When resizing an image, the file is opened twice: once to read and check its header, and again to decode it. If the file changes in between, what gets decoded is not what was checked, so the sizes are checked a second time after decoding. The image should be read once, with the checks and the decoding both working on those same bytes.

Right now `resize_image` calls `kavri_image::inspect_image` on the path to get the format and size. It refuses early through `check_copy_size` and, for non-JPEG files, `check_ffmpeg_takes`. Then `read_image` opens the same path again to decode it. Because that second read can see a different file, both checks are repeated on `picture.size`. This is wasted work, and the early refusal is only a guess about what will actually be decoded. I'd rather have the image library hand back one object holding the bytes it read and checked, plus their info, and have `read_image` decode from that object instead of from a path.

With a single read, the decoded image comes from the very data whose size passed `check_copy_size`. The only remaining reason to re-check after decoding is that a JPEG can be decoded at a reduced size. That probably only shrinks it, so re-running `check_copy_size` looks unnecessary. I still keep `check_ffmpeg_takes` on `picture.size`, because that is the size ffmpeg will really receive. The library needs the new checked-file type and a `read_image` overload that takes it, and any other callers of the path-based pair still need a look. Tests should cover four things: a non-JPEG that is too large is refused before any decoding, a large JPEG that decodes reduced is checked at its decoded size, any refusal still removes the temp file, and the file is read only once.